ASCII case folding is reimplemented by hand in several places: program-name normalization, shell-program detection, unicode lowercasing, and log-level parsing. Each copy has its own lambda or loop. We want one shared implementation so behaviour stays consistent and future fixes land once.

In this file, program_name_base takes the trimmed name after the last separator and copies it into a string. It then lowercases it with std::ranges::transform and a lambda that shifts 'A'..'Z' by ('a' - 'A'). Other modules do the same job their own way: cli_core has an ascii_lower helper, to_lower in the unicode code has its own fast-path loop, and the logging code has equals_ignoring_ascii_case. I'm moving to a shared platform::ascii_lowercase in a platform/ascii.h header and using it directly here, with its declaration reached through that include. That beats pointing everyone at platform::to_lower, because that function decodes UTF-8 and case-maps non-ASCII text. That would change program-name matching for non-ASCII input.

The only edge case is that bytes at or above 0x80 must pass through unchanged, as they do now. A test should check that mixed-case names, for example a name with a suffix such as ".EXE", come out lowercased. It should also check that non-ASCII bytes are preserved.